When the desktop program cannot show a Windows message box (for example, there is no desktop to show it on), the box fails silently and the default answer is taken without the user ever seeing the message. The message and its question should reach the terminal instead. Boxes that ask should also carry the exclamation icon.

Today the Windows system presenter calls MessageBoxW directly and maps any result it does not recognise to DefaultAnswer. A failed call therefore looks the same as a real answer. The desktop window's presenter goes through SystemBoxPresenter, so it cannot tell that nothing was shown either. The style is only the button set, with no icon. I want a header-level call that shows the system's own box and returns false, leaving `answer` untouched, when the box could not be shown. Callers can then choose a fallback.

I treat a result of zero or below as failure, since Wine returns -1. Null caption or text becomes an empty string. The call adds MB_SETFOREGROUND, and boxes with more than one button get MB_ICONEXCLAMATION. On Linux the call just returns false, because its boxes come from the window module. SystemMessageBoxPresenter keeps the default answer on failure. The desktop presenter in the main window falls back to a terminal presenter over std::cin and std::cout, so the win32 message_box include is dropped there. Whether SystemBoxPresenter is still used anywhere still needs a look.

Tests with a faked MessageBoxW should pin down that a result of 0 or -1 gives false with the answer unchanged. They should check the style bits for each button set, and check that the desktop presenter writes to the terminal when the box fails.